Measuring a skeleton's numbers only comes out right when callers remember to wrap the formatting in a temporary switch to the C locale. Anything that calls the table or summary formatting directly, outside that wrapper, can write a comma as the decimal point under a locale such as German, and then the CSV files and the summary line read differently from machine to machine. The tables and the summary line should always use a decimal point, whatever locale the program runs in. Measuring a whole picture should also take the faster streaming route.

Right now this file guards the number formatting with CNumbers. It builds a C locale with newlocale, installs it on the current thread with uselocale around the calls to BranchesCsv, SkeletonsCsv and MeasureSummary, and restores the previous locale afterwards. The formatting underneath uses snprintf with "%.17g" and "%.1f", which follow LC_NUMERIC. That causes two problems. Only callers that go through this wrapper are protected. And if newlocale fails, the wrapper silently does nothing and the user's locale leaks through. Guarding each caller like this breaks easily.

I am moving the locale independence into the ops formatting itself. Number will use std::to_chars, in general format at precision 17 to match "%.17g", and in fixed format at precision 1 for the summary. The integer counts go through std::to_string, which ignores the locale. Once that is in place CNumbers has nothing left to do, so it goes, along with <clocale> and <locale.h>. MeasureSummaryLine becomes a plain forward to MeasureSummary. The header comments move the locale promise onto the ops functions. Fixed format for a very large length needs a lot of characters, so the to_chars buffer must be big enough for the largest double in fixed notation.

MeasurePictureFile switches from MeasureSkeleton to MeasureRows, which feeds the rows through SkeletonStream. The whole-picture runner makes the same switch. MeasureRows returns empty measures for an empty picture, and those must match what MeasureSkeleton gave. Tests should set a comma-decimal locale when one is installed and check that both CSVs and the summary line still use points. Lengths must read back to exactly the same doubles. The summary must keep its one-decimal form. MeasureRows and MeasureSkeleton should give identical tables on the existing fixtures, including an empty picture.